The panel position fields (X, Y, width, height) accept values that cannot fit on the display when the typed number is close to the largest int. The bounds check adds the field to a neighbouring value, and that sum can wrap and pass. Such values should be refused, the way any other out-of-range entry is, and the area should stay unchanged.

Right now commitX, commitY, commitWidth and commitHeight each compare a plain int sum, such as *x + widthField or yField + *h, against the display size minus the border. parsePositionField can return anything an int holds. So a width of 2147483647 plus an x of 2 overflows, which is undefined and in practice wraps negative, and the check passes. The dial branch of commitHeight has the same problem with xField + *h. I'll widen one operand of each sum to std::int64_t with a small helper in an anonymous namespace. I won't try to clamp or reorder the subtraction, because widening keeps the comparisons readable and exact. The setters still do their arithmetic in int, but they run only after the check has passed, so their sums are already in range.

The test should cover all four commit functions with values near the int limit, including 2147483646. It should also cover the dial case, with a huge xField and a normal height that passes the plain height check but must still fail. Finally it should confirm that left, right, top and height keep their original values.